In the install panel's file tree, long file paths are cut off at the edge of the view, so the user cannot read the full name of what is about to be installed. The tree should let long paths scroll sideways so they can be seen in full.

The constructor of TInstallFilesPanel gives FFilesTree its tick model and hides the header, and nothing else touches the tree's sizing. With the default header behaviour the last (and here only) section stretches to the viewport width. The column therefore never grows wider than the visible area, the tree has nothing to scroll horizontally, and long path text gets elided. Hiding the header does not change this, because the header still controls the column width.

The fix is to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then tracks its widest item, and the view's horizontal scrollbar can appear when that item is wider than the viewport. This needs the QHeaderView include. Leaving stretch on would fight the contents sizing, and a fixed wide column would waste space or still cut off paths. To test it, load a path longer than the view and check that a horizontal scrollbar appears and the text is not elided. A tree with only short paths should still look unchanged.